The search-and-replace tests group under suite names that carry an unclear "HT" prefix, such as HTSearchReplaceRows and HTSearchEditor. The names don't say what is being tested, and they don't match how the rest of the test names read. When a test fails, or when someone filters tests by suite, the prefix adds noise and hides the subject. The suites should be renamed so each name plainly says what it covers: the row-store replace tests in one suite and the editor search tests in another. Every test body and assertion must stay exactly as it is.

In this file, every test is declared under the suite HTSearchReplaceRows. The tests cover searching on a TEditorScreenStrings row store, replace-all forward and backward through TRowStoreReplaceTarget, hits that cross a line end, answering "all" on the first question, and keeping an undo step for each of many replacements. A companion editor-level test file uses HTSearchEditor in the same way. The "HT" prefix is unclear and the names don't describe their subject, so filter expressions and failure reports are harder to read than they need to be.

What these tests have in common is the row-store replace target. RowStoreReplace says that directly, so I'll rename the suite to that. For the editor file, EditorSearch fits, since those tests drive EditorCoreSearch and TEditorReplaceTarget on an editor. I could have split the tests into several finer suites, such as search versus replace. That would mean deciding where each test belongs, and the tests here share one fixture shape, so I'll only rename the suite and keep each test's own name.

Test bodies stay as they are. The helper UndoStepByStep, the texts, wrap settings and expected offsets all stay the same, so behaviour coverage doesn't move. I still need to check whether anything refers to the old suite names. A test filter in a build script, CI configuration, or a documented command line might match HTSearchReplaceRows* or HTSearchEditor*. If one does, it would quietly run nothing after the rename, so those patterns need updating too. I should also make sure no other file already defines tests under RowStoreReplace or EditorSearch with the same test names, because gtest rejects duplicate suite and test pairs at link or registration time.

No new test is needed, since this is a rename. To confirm it, I'd list the registered tests and check that the same number appear under the new suite names and none under the old ones. Then I'd run the suites to see that all of them still pass unchanged.